Each stock document window validates the item and warehouse typed in a grid row with its own copy of the same logic. Adjustments has one copy, and other stock documents probably carry near-identical ones. These copies can drift apart. All stock grids should check rows the same way, keep each document's own messages, and optionally send the cursor to an earlier row that already holds the item.

Today `Ajustes::revisaItem` handles the item box. An empty box clears the label. Otherwise it maps the item through `BuscaEquivalencia`, upper-cases it and looks it up with `BuscaItemBodega`. A missing item gets the related-value hint, an emptied warehouse box and the focus. A deactivated item gets a warning but is kept. `revisaBodega` then checks that the warehouse exists and that `Login` may operate it; if `Login` may not, it empties the box. It checks that the item is stocked there and proposes the value from `CostoActual`, calling `figuras(i)` only at the very end. None of this is specific to adjustments apart from the column indices and three message texts.

I'll move both checks into `VentanaDocumento`, which already offers `grilla()`, `store()` and `Login`. The columns and the differing texts become parameters, and each check returns a bool so that `Ajustes` still runs `figuras` only when every check passes. A deactivated item still returns true.

The optional duplicate jump is for documents that refuse repeated items. It runs after the equivalence mapping, so that two different codes for the same item are caught. The base file needs the stock headers. The other stock documents probably should switch over too, which still needs a look.

Tests should pin the adjustments behaviour exactly: the message texts, the emptied warehouse box when the user is not authorised, the proposed cost overwriting what was typed, and `figuras` being skipped on any refusal.